The status report is the only printout that knows how to head a continuation page with "- Page N -" and the bracketed print date, and how to format that date for a title. Other printouts need exactly the same page headings and date wording, and they should not have to copy the logic or reach into the status report for it. Make this behaviour shared while keeping the status report's printed and on-screen output exactly as it is today.

Today the status report owns `generalDate`. It formats the date and, unless the time is exactly midnight, adds a space and the time. The title line uses it, and so does the page heading in `SendToPrinter`. That function checks `printer.page()` against `iPage`. When the page has changed, it sets `iPage` to 1 if it was still 0 and to the current page otherwise. For any page other than 1 it prints a bold block: a blank line, the "- Page %1 -    [%2]" line at `kLeft`, and another blank line. It then puts the bold state back as it was. Because all of this lives in the status report, another printer that wants the same heading would have to duplicate it or depend on the status report module.

I'll move both the date formatting and the page-heading step into a shared print-lines unit. The status report will call into it: once for the title date, and once in `SendToPrinter` right after the forced new page. I'll drop the `generalDate` declaration from the status report header instead of keeping it as a forwarder, so there is one name for the format. Any other callers of `generalDate` still need a look.

The helper has to keep every detail. Page 1 never gets a heading. The first call with `iPage` at 0 becomes 1. The X position resets to `kLeft` after the leading blank line and after the trailing blank line, and the bold state is restored. A midnight time prints the date alone. Tests should check that the report title carries the date and time, or only the date at midnight. They should also check that page two onward starts with the bold page heading and the print date, and that page one has no heading.